When a window's thread makes a call through the pipe client, it blocks completely until the worker finishes or the wait times out. During that time the window cannot answer messages that other threads or programs send it, such as the suite's utilities, a second instance or the system. A slow peer therefore makes the window look hung to everyone else. The wait should keep answering those senders. It must not let the program's own posted messages or timers run in the middle of the call.

PipeClient::Transact starts a worker that runs the call and then waits on it with a plain WaitForSingleObject bounded by m_channel.waitMs. If the wait does not end with WAIT_OBJECT_0, the code sets the worker aside, and calls are refused until the worker frees the pipe. On a GUI thread that blocking wait stops the thread from dispatching sent messages. Any SendMessage aimed at our window blocks its sender for as long as the pipe peer is slow. I want a wait that services only sent messages. I will use MsgWaitForMultipleObjects with QS_SENDMESSAGE, and when it wakes for a message I will call PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches pending sent messages but takes nothing from the posted queue, so timers and posted messages wait for the real message loop and no program logic re-enters mid-call. I am deliberately not pumping with GetMessage or DispatchMessage, because that would open the door to reentrancy.

For non-GUI threads, which I detect with IsGUIThread(FALSE), I keep the plain wait. The timeout has to stay honest across wakeups, so I recompute the remaining time from GetTickCount on every pass. Unsigned subtraction handles tick wraparound, and the remaining time clamps to 0 once elapsed reaches waitMs. Any result other than the message wake-up is returned unchanged, so the timeout and failure handling in Transact stays as it is. A test should check three things. A call from a window thread still times out near waitMs while sent messages keep arriving. Sent messages get answered during the wait. Posted messages stay queued until the call returns.